The deposit figures in the generated-offices report tests are checked against expected sums that compare each deposit's 日期 as text. A deposit whose date another tool wrote in a different form, such as "2031-3-7" or "2031/3/7", is then counted in the wrong period or left out, even though the deposit balance already treats it as that day. The expected settlement and yearly deposit figures should read a movement's date by its value, the way the balance does, and a date that cannot be read at all should fall into no period.

Two checks in GeneratedOfficesTest build their expected deposit sums from kRuledDeposits. The settlement "received" figure adds up 收取 less 退还 and 冲抵费用 for the 物管, 公摊水电费 and 宣传推广 categories with 日期 between '%1' and '%2 23:59:59'. The yearly figure sums 金额 for the listed 押金类别 with 日期 between '%1-01-01' and '%1-12-31 23:59:59'. Both compare 日期 as a string. That works only when the date is stored zero-padded with dashes. "2031-3-7" sorts after "2031-12-31", and "2031/3/7" sorts after any dashed date of the same year, so such rows land outside a range they belong in, or inside one they don't.

The balance and the reversal of an unlinked offset take the date by its value, as the other test file's cases show. A serial number, a "T" separator, a date without a time, or one without leading zeros all count as that day. A trailing "Z", trailing junk, full-width digits or an empty string count as no day. The report statistics are probably meant to agree with that now, so the test oracle has to use the same reading, or it will either flag a correct report or hide a wrong one. Patching the string bounds, for example by widening them or normalising separators with replace, would not cover serial numbers or unpadded months. The oracle should instead convert with cdate only when isdate accepts the value. A case expression with no else turns an unreadable date into null, and the between test is then not true, so that row counts in no period.

With 日期 compared as a date value, the bounds should also name whole instants. The lower end becomes '%1 00:00:00' or '%1-01-01 00:00:00' to match the existing '23:59:59' upper ends, so each range covers the full first and last day. The category, operation-type and house filters stay as they are. I also want a short note beside kRuledDeposits saying the deposit statistics take a movement by its date value, as the balance does, so later readers know why these queries differ from a plain text range.

The tests should still pass for deposits stored in the canonical form. They should count a deposit dated in another accepted form in the period its day falls in, and leave a deposit with an unreadable date out of every period, matching what the balance does with it.